When a game-over dialog from a replay is showing and the player opens the rules over it, then closes the rules with Escape, the game-over dialog does not reliably get the keyboard back. Sometimes the disabled main window ends up in front, or nothing is in front, and the dialog that still waits for an answer sits behind it and cannot be reached by keys. The dialog still waiting for an answer should come back to the front with the keys whenever the window over it goes. The main window must stay disabled underneath it, so the player can simply press Enter to answer.

Today, when a modal dialog ends and another one still waits on the same owner, `endDialog` and the tail of `runModal` call `SetForegroundWindow(remaining)` directly from the dialog that is closing. When the disabled owner is activated anyway, `handleActivate` posts `bringModalForwardMessage` to the owner itself. The owner's `handleBringModalForward` then looks up `topModalDialogOf` and calls `SetForegroundWindow` on that dialog. In every path the raise runs on whichever window happens to be handling the message, not on the dialog being raised. It also runs while the system is still handing the activation around after the window has gone. It only calls `SetForegroundWindow` and never raises the dialog in the z-order, so the dialog can end up behind the main window.

I want the dialog to raise itself. Every path will post `bringModalForwardMessage` to the remaining dialog: `endDialog`, the end of `runModal`, and `handleActivate` once it has found the top modal dialog. Its handler then runs on the dialog's own thread, which is the one that can raise and activate it. It checks that the dialog is visible and not `ended_`, calls `BringWindowToTop` and `SetForegroundWindow`, and sends `WM_NCACTIVATE` if it did get the foreground while `captionActive_` is false. Posting also lets the pending activation finish before the dialog asks for the front. I prefer this to calling the raise more forcefully from the closing window, because then the foreground call would still come from the wrong window.

A posted message can still lose the race if the system hands the activation to nobody, or to the disabled owner, after the message has been handled. So the `runModal` loop gets a fallback. It acts while the owner is disabled, the dialog is not ended, is visible and is the top modal dialog of `modalOwner_`. If the foreground window is then null or the owner itself, the dialog brings itself to the top and takes the foreground. Requiring that it be the top modal keeps two nested dialogs from fighting over the front. Checking only for null or the owner leaves any other application the player switched to alone.

The replay test should pin down the outcome that holds reliably. First, the click really puts the rules in front with the keys, so that Escape goes to them. Then, after the rules close, the game-over dialog is the foreground window and the main window is still disabled. When it fails, the message should name the window that is in front. The check on the caption's pixel colour is probably too fragile to keep, and under heavy load Wine may still draw the dialog under the main window, so the test should assert keyboard focus rather than what is seen on screen.